The program cannot exchange signals with other programs. A user cannot bring in a sound file or a table of text columns as variables. A user also cannot write chosen variables out as a CSV table or a WAV file. The File menu should offer these four commands, so that data can move in and out of the program.

Today the main window owns the workspace, the file dialogs, the file callbacks and the nine other windows. It dispatches every File menu command itself, but it has nothing for sound files or text columns. Rather than pile four more commands, a table of sample rates and a WAV options dialog onto the main window, I am putting them in one command object. The main window creates it after the selection dialog, because the object needs the selection dialog, the file dialogs, the file callbacks, the workspace and the window itself as the parent for its questions. The header gains a forward declaration and a unique_ptr member declared after the other windows, and the top comment mentions the new responsibility.

The menu items come from a static table of item name, caption, hint and command. Each is wired through a pointer to a member function, after a separator below Exit. Export reuses the selection dialog in a new export mode, so the selection dialog needs a caption and an exporter callback. Tests should check that cancelling an export rejects the dialog, and that the sample rate remembered on import reaches the WAV export.